Level programs from the beta demo cannot be opened today. Constructing a Cmi with mode 1 (BetaMode) is refused with InvalidOperationError, so the demo's levels, their animations, music, ambience and the paths their scripts follow are not available. I want mode 1 to read the beta layout fully. That means its tables, upper-cased names, per-arena music and ambience, animations loaded on demand, and the beta paths the scripts use, all presented in the same shape the game's own files give. Then the rest of the engine can run the demo's levels without special handling.

Right now the constructor reads only the game's layout through ReadGameTables, with tables starting at TablesStart (20), and throws InvalidOperationError for BetaMode. The header already declares the beta-only members BetaAnimations, ArenaAmbience and PathMap, but nothing fills them. ScriptDecoder::DecodeBeta throws the same way. The beta format differs in several ways. Its tables start at byte 4, its names need upper-casing to match the game's convention, arenas carry music and ambience but no code, and its paths use their own encoding: a u32 count, a start point, then differences.

I add a BetaTablesStart constant of 4, matching Sni's new BetaTablePosition, and a private ParseBeta that the constructor uses for mode 1. I could have translated the beta paths each time a script reads one. I prefer ConvertPaths instead. It collects the offsets that reachable beta code follows through the decoder's BetaPaths, converts each path once with SplineOf, appends the result to Data, and records old offset to new offset in PathMap. After that, script execution sees paths laid out the way the game lays them out. SplineOf closes each path with a copy of its first point, as the game's layout expects. Animations load lazily. GetBetaAnimation calls ModelAnimation::ParseBeta at the offset, names the result "@" plus the offset in lower-case hex, and caches it in BetaAnimations, so every later call returns the same object.

Edge cases need care. A count in a path or animation can be larger than the bytes can hold, and those reads must throw std::out_of_range or FormatError rather than reserve huge vectors. ParseBeta already checks counts against what remains, and SplineOf should do the same. Offsets that come up more than once should be converted once, and BetaPaths already deduplicates them. I also need formats/Bin.h in the header because SplineOf takes a Bytes argument.

Other pieces have to change alongside this: ScriptDecoder needs a real DecodeBeta, the special-opcode decoding for beta opcodes 2, 4 and 61, and BetaPaths. The existing test that expects InvalidOperationError for BetaMode has to go. New tests should cover these points. Beta tables at byte 4 should read back with upper-cased names. The animation cache should return the same pointer on a second call. A converted path should end with its first point, and PathMap should point into the appended data. Truncated prefixes should throw std::out_of_range and nothing else.